When receiving is cancelled while messages are being deleted from the modem, the report still says the ModemManager service stopped responding. That misleads the user. It should say that receiving was interrupted, keeping the note that received messages are saved and will be removed from the modem on the next receive.

In CModemManagerReceiver::Receive, after a failed removal, the loop checks `removed.stopped || !m_service.IsRunning()`. Both cases set the same problem text: "Usługa ModemManager przestała odpowiadać", followed by the note about saved messages. So when the user stops receiving on purpose (removed.stopped), the report wrongly blames the service. The condition is fine, because both cases should end the pass early and return the report. Only the wording is wrong.

I'll keep the single branch and pick the opening phrase from removed.stopped. "Odbieranie przerwano" covers the stop case, and the existing service message stays for the other case. The shared tail about saved messages and deletion on the next receive stays the same. Stopped takes priority when both are true, which seems right, since the user's action came first. A test should stop receiving during removal and check the exact problem text. It should also check the service-down text still appears.